The colour-transform test file does not match the project's formatting style. A trailing comment in the ColourCase struct has extra spacing, and one conditional expression in ExtremesGoThereAndBack runs past the line-length limit. It should be reformatted so formatter checks pass and the file reads consistently. Test behaviour must not change.

The test builds a Bgr called `back` with a ternary that picks InversePixel8 when `c.shift == 6` and InversePixel16 otherwise. That whole expression sits on a single line, which is well beyond a typical column limit. The comment after the `back` member of ColourCase is also preceded by three spaces, where the usual formatter convention is two. Both are purely cosmetic. The fix is to break the ternary before the colon, aligning the `:` under the `?`, and to reduce the comment spacing to two.

I am not touching the logic. The condition, the argument order (y, cr, cb) and the EXPECT_EQ checks on b, g and r all stay the same. No new test is needed. The existing test should still compile and pass unchanged, and the file should come through the formatter with no diffs. Other files may be getting the same formatting treatment, but that still needs a look.